The device's vertex-attribute setup is split between two classes. The device checks the GL state cache to see whether the stream, offset, stride and FVF have changed. It then issues the glVertexAttribPointer and enable/disable calls itself, and afterwards writes the new layout back into the cache by hand. That leaves the cache's record correct only if every caller remembers to update it after binding. Attribute pointer setup should be a single operation on the GL state cache, so the check, the GL calls and the record can't drift apart. Draw behaviour must stay exactly the same.

Today `Device::_bindVertexLayout` does three things. It asks `_glState.vertexLayoutIs` whether the current buffer, offset, stride and `_state.fvf()` match what was last set up, and returns early if they do. Otherwise it binds the buffer to GL_ARRAY_BUFFER and points the attributes. Position goes at location 0 as three floats. The normal goes at 1 if D3DFVF_NORMAL is set. Diffuse goes at 2 as GL_BGRA unsigned bytes, normalised, because 0xAARRGGBB is stored B, G, R, A. The texture coordinate sets go at 3 and up, two floats each, for `TexCoordCount(fvf)` of the `TexCoordSetCount` sets, and the rest are disabled. Finally it calls `setVertexLayout`. The cache holds the memo but not the action, so the query and the update are public and any caller could get them out of step.

I'll move the whole body into the cache as `GlStateCache::bindVertexLayout(buffer, offset, stride, fvf)` and remove both `vertexLayoutIs` and `setVertexLayout` from its interface. `_prepareDraw` then makes the one call in place of `_bindVertexLayout`, which goes from the Device header. The cache already does the same for `bindIndexBuffer`, `bindTexture` and `useProgram`, so this matches how it works. I'm not keeping a thin device wrapper, because it would only forward the call. The comment saying the pointers stay valid because nothing else binds the device's vertex array moves with the code.

The logic has to move over unchanged. That means the same location numbering, the same byte offsets (12, 12, 4, 8 per set), the GL_BGRA size argument, disabling unused locations, and recording the layout only after the GL calls. The cache's source will need whatever includes supply `D3DFVF_*` and `DeviceState::TexCoordCount` / `TexCoordSetCount`. I still need to check whether the cache's GL_ARRAY_BUFFER binding is tracked elsewhere and could conflict. A test should check that a second draw with an identical stream and FVF makes no attribute calls. Changing any one of the buffer, offset, stride or FVF should trigger a rebind. Dropping normals or diffuse should disable locations 1 or 2.